When a call is interrupted, the wavefront keeps running on its own threads. At process exit, the process blocks until every such leftover has finished. Leftover wavefronts should finish and clean up after themselves, so exit is never held up by them. Tests still need to be able to count the leftovers and wait for them.

Today an interrupted wavefront_run hands its shared Wavefront to a static Abandoned registry. That registry keeps each job's std::thread runner and joins finished ones when pruning. Its destructor calls join(), so static destruction at exit waits on every wavefront still going. That is the stall. The obvious alternative of detaching inside the registry still leaves the static destroyed while threads touch it. So instead the runner thread captures the shared_ptr itself and owns the job, and is never joined. An abandoned flag, set under the job's mutex, tells the thread to decrement a counter when it ends. The counter lives in a heap-allocated Leftovers that is never destroyed, so a late thread can still reach it during exit.

The tricky case is a race between interruption and completion. After intr.poll(), I relock and check !job->done before marking the job abandoned. Otherwise the counter could be incremented for a job that already finished, and nothing would ever decrement it. abandoned_running and join_abandoned survive, but only for tests: join_abandoned waits on the Leftovers condition. The header comment needs rewriting to match. A test should interrupt a run and check that abandoned_running reports it. It should then check that join_abandoned returns with the count at zero, and that a normal, uninterrupted run never counts.